Picking a product for a quotation item works differently in the item form and in the quotation form. The item form opens the product list itself and reads back the selection. Both places should share one way of choosing a product, so that they behave alike and the item form no longer depends on the product list form directly.

Today TQIForm::selectActionExecute returns early when productList is null. Otherwise it runs execModal on it, returns unless the dialog is accepted, and then passes productList->selectedProduct() to fillFromProduct, committing mainDatabase when that succeeds. So the form knows the dialog protocol and includes catalogue/productlistform.h only for that. The quotation form is being split up: its tree view moves out to its own header and it pulls in a shared product-choice helper. I'll have the item form use that same chooseProduct(*productList) call from quotations/productchoice.h in place of the include.

The null check on productList stays. The cancel case now has to be handled by the helper. I expect it returns an empty product, and fillFromProduct then probably returns false, so no commit happens. I need to confirm both of those. A test should pin down that cancelling leaves the item unchanged and commits nothing, and that accepting fills the item and commits.